On the reply-to-post screen, opening the keyboard pushes the thread's title up under the top bar, because the reply box keeps its full height. The box should shrink to fit the space left above the keyboard, down to a sensible minimum. It should return to its normal height when the keyboard closes.

Today keyboardWillShow shortens mainScrollView_ so it ends at the bar above the keyboard, but the reply box (the superview of mainTextView_) keeps the height that layoutForm gave it. Part of it then sits below the visible area, and the keyboard handling probably scrolls the content to bring it into sight. That scroll is what hides the title. Scrolling back or moving the title would fight that behaviour. Sizing the box so its bottom ends kit::KeyboardLift::margin above the scroll view's visible bottom leaves nothing to scroll.

I record the resting height in layoutForm and make the text view flexible in height so it follows the box. I clamp the new height between a small floor and the resting height. I use std::min on the floor so the bounds never cross when the resting height is tiny. I call the same fit from keyboardWillHide so the box grows back, and I should check that std::clamp's header is included. A test should check that the box's bottom stays above the keyboard margin and the title does not move, and that the resting height comes back when the keyboard hides.